The window's text boxes, including the help tip, are bare plain-text editors. They should be proper text box controls that keep their text before they are first shown and report to screen readers as editable text. Once shown, the tip should take clicks, typing and Tab like an ordinary box. The test that checks the tip draws in its full text colour must keep working against that control.

This test looks up each named control and, for the tip, casts it with qobject_cast to QPlainTextEdit. It sets two filled squares, shows it, grabs its viewport and reads the Base colour from its palette. Once the tip becomes a TextBox whose QPlainTextEdit is only made the first time it shows, that cast fails. The tip would then drop into the other branch, which was not written for it. So I cast to TextBox instead and set the text through setText. I show the box and only then fetch the editor with findChild.

The pixels and the Base colour still have to come from the editor, because it is what actually draws the text. I set the text before showing on purpose: the companion test checks that the editor, when made, holds what the box already held. I add a QVERIFY that the editor exists, so a missing editor fails clearly instead of crashing on a null pointer.